Today there is no way to capture a plugin's current state, with its --set values and any preset it loaded, as a reusable LV2 preset from the command line. Users want to save that state as a labelled preset, optionally into a chosen directory, even without giving input and output files. This lets them keep tuned settings for later runs.

The option tables in this file hold the arg_str and arg_lit entries for every processing option, and an ArgArray<32> owns them. RunOptions carries the parsed values as has_ flags plus strings. I need two new options. --save-preset is per plugin and takes a label that I leave unchecked at this stage. --preset-dir is for the whole run and names the directory the preset is saved into. Each one gets an arg_str in ProcessingTable, and the owner grows to ArgArray<34> so both fit. The option_specs array elsewhere grows to match, with save-preset under Role::plugin and preset-dir under Role::run.

RunOptions gets has_save_preset/save_preset and has_preset_dir/preset_dir. It also gets a run_saves_preset flag that the run sets when any plugin in the chain saves a preset. That flag has two jobs. It lets a run that only saves a preset leave out -i and -o. It also lets check_option_values reject --preset-dir when no plugin saves. A per-plugin has_save_preset alone cannot tell that for the whole chain, because --save-preset may sit in any plugin's part.

Tests should pin down three things. --preset-dir without any --save-preset is refused. A save-only run without -i/-o is accepted. --save-preset placed in a later chain part still counts as a saving run.